Spawning a child through SpawnSetup works either with the caller's own environment or through the lower-level call that needs a hand-built argv. A caller that wants only a different environment has to build argv[0] itself and check errors by hand. I want a spawn that keeps the path-as-argv[0] convenience and throws on failure, but takes an explicit environment.

Today `spawn(path, arguments)` builds argv with path first, runs the child with the program's environment, and throws `std::system_error` when spawning fails. `trySpawn` takes argv and environment exactly as given and returns the errno, filling in the pid. A caller that needs its own environment, probably the process runner's new marking of runs, would otherwise have to copy the argv setup and error handling. I am adding an overload of `spawn` with a third parameter holding NAME=value entries. It builds argv the same way, calls `trySpawn`, and throws with "posix_spawn" on a nonzero error. I am not changing the existing two-argument spawn.

The entries pass through unchanged, so an empty vector gives the child an empty environment, not the caller's. That is worth stating in the header comment next to the existing one. A test should run a child with a chosen variable and check that the child sees it. It should also check that a failing path raises `std::system_error`.